When a station starts, its Database link reads "not connected" before the first connection has even been tried, so operators see an alarm for a server that is merely still being reached. It should read "connecting" and count as fine until an attempt actually fails, then "connected".

Today the record writer's StateText knows only two states. It is "connected" when IsUp holds and "not connected" otherwise, so a freshly started station reports its database as away until the first link reaches Ready. The station test copes with this by waiting for Links()[1].Ok and then checking the text. I am giving the writer a connecting state: a link counts as first-connecting while nothing has synced and no connection or delivery has failed. The StateText then says "Database: connecting". A separate fix lets an answer already waiting on the socket count when the window thread was held up past the deadline, so a busy start does not turn into a false failure.

The station's Database link should probably show Ok from the very first look, since connecting is not a fault. The test should pin that down with an immediate check that the link is Ok, "connecting or connected". It should then wait for the text to become "connected" and check Ok again. Finally it should still confirm that the display follows the links.